Every copy a run makes lands directly in the output folder. Large batches become one flat heap, and the folder structure that files were added through is lost. Users want a choice, kept in the stamp settings under "Where copies go", between three options: all copies directly in the output folder, copies in the folders they were added through, or copies in year and day folders such as 2026/2026-12-07. Undoing a run should remove the folders the run made, once they are empty. A file or link standing where a folder should go must be reported clearly and must not be followed.

Today startChanging builds destinationPath by joining the output folder text, platformSeparator() and FileNameOf(newName), so the output folder is the only place a copy can go. placeListedFile then receives that path together with the opened source. The style already has creation and form. The settings dialog now gives it a layout field as well, but the run loop ignores it.

I want the sub-folder worked out in the same step that composes the name, inside the compose lambda. There it can share the FileTimeProvider that the stamp uses, which is either the taken-time provider or the plain file times. This matters because a dated layout should put the file under the same day its new name carries, not a second reading of the clock or the file. For the tree layout the loop needs the folder each entry was added through. I am adding a virtual listedThrough(position) on RunInputs that returns an empty string by default, so other RunInputs implementations keep compiling and simply behave flat. The window's adapter overrides it from the file list. When the layout is Flat, relative stays empty, and layoutPath with an empty relative part should give back just the file name. I still need to check that it does, so that flat runs keep their present paths.

The folders themselves should not be made by joining strings and calling a mkpath-style helper. That would follow a link or stumble on a file placed under the output folder. I am handing the work to a readiness step, readyLayoutFolder, that probably walks down from the output folder using context.folder. It caches what it has made in a LayoutFolders value for the whole run, so folders are not remade for each file, and it reports each new folder through a callback into record.addMadeFolder. If that step fails, it fills in the FileOutcome and placeListedFile is skipped. When relative is empty, or the source is missing or not open, the loop goes straight to placeListedFile as before. That keeps the existing failure reporting for unreadable sources intact.

Other files change with this. The outcome text maps ENOTDIR to a "folder in the way" reason. The undo reader learns the "made" records and reaches folders under the output folder from its descriptor, checked against the recorded device and inode. It then removes the made folders deepest first, but only once they are empty. The settings layer stores the choice as "flat", "tree" or "dates".

Tests should cover several cases. A flat run must give byte-for-byte the same destinations as before. A dates run using the Taken creation time must use the metadata date for both the name and the folder. A tree run must mirror listedThrough. A regular file sitting where a layout folder belongs must yield the folder-in-the-way outcome and no copy. Each made folder must be recorded once even when many files share it. Undo must remove the made folders only when they are empty, and must leave alone any folder the run did not make.